The device handles 542 Write Client Pre-Shared Key, but it cannot handle 541 Write Client PAKE Password. That leaves no way to provision a slot with a password over the wire, and no way to build such a request from a client credential. We need the 541 request decoded and encoded. Slot, read-only option, reserved-byte and client-identifier checks should match 542 exactly. The password must pass the same rules the credentials files enforce, and each refusal should give its proper response code. 542 behaviour must not change.

Today `decodeWritePsk` does everything for 542 in one function. It checks the size against `kPskRequestSize` and splits byte 0 into options and slot, refusing any option other than 0 or `kReadOnlyOption`. It requires the reserved byte 1 to be zero and refuses a read-only security manager. It then checks the key length byte, the zero fill and the CRC, and finally parses the 128-byte identity field: it finds the terminator, requires blank bytes after it, checks the characters and the minimum length, and converts from Latin-1. `encodeWritePsk` mirrors this, building byte 0 inline and copying the identity at `3 + kPskKeyField`. A 541 request has the same first two bytes and the same identity field. Only the middle differs: a 64-byte zero-filled Latin-1 password field in place of the length byte and key field.

I don't want to copy the slot and identity logic into a second decoder, because the two commands would drift apart. I'll pull them into file-local helpers, `decodeSlot` and `decodeIdentity`. Each fills the credential and returns the refusing response code, or `rc::Success` (zero), so a caller can write `if (const auto code = ...) return code;`. On the encoding side, `encodeSlot` and `encodeIdentity` do the same job, with the identity offset passed in. The 542 paths then call these helpers and keep their existing check order: slot, key length, fill, CRC, identity.

`decodeWritePassword` checks the size against `kPasswordRequestSize`, then the slot, then takes the 64-byte field starting at offset 2 and finds the first zero. A password that fills all 64 bytes has no terminator. Since at most 63 characters are allowed, that case is `rc::InvalidPassword`. Anything non-zero after the terminator is `rc::NotZeroFilled`. The text then goes to `psk::checkPassword`, the same rule the credentials file parser uses. `TooShort` maps to `rc::PasswordTooShort` and `Invalid` maps to `rc::InvalidPassword`. I'm switching on the enum without a default so that a new fault value shows up at compile time. The identity field is parsed last, at `2 + kPasswordField`. The password bytes are kept as `SecretBytes` with no conversion, because they are already Latin-1 and that is what TLS is given. As with 542, the duplicate-identity check belongs to the caller. Code 10 means one thing for 541 and another for 542, so each decoder has to return its own command's code.

`encodeWritePassword` zero-fills the buffer, writes the slot byte, and copies at most `kPasswordField` bytes of the password. It then writes the identity. It does not validate the password; the decoder on the other side does that.

The header already declares the new constants and response codes, and it declares `decodeWritePassword` and `encodeWritePassword`. What still needs a look is everything that dispatches extended commands: 541 has to reach this decoder. The code that hides secrets before a message is shown or recorded probably also needs to cover the 541 password field as it covers the 542 key. I also need to check that storing the password as an SRP verifier is handled where the slot is written.

Tests should cover several cases:
- encode-then-decode round trips for read-only and writable slots;
- a 63-character valid password is accepted;
- a field with no terminator is refused as invalid;
- 11 characters is too short;
- a password missing a character class is invalid;
- a non-zero byte after the terminator gives not-zero-filled;
- a short buffer gives too-few-data-bytes;
- a read-only slot 0 gives invalid-slot;
- the identity refusals match 542.

The existing 542 tests should pass unchanged, which confirms that the refactor kept its order and codes.